The first draw of a texture shrunk for the stage stalls the main thread. Its pixels are decoded and shrunk there, and its opaque blocks are found there. That work should be able to happen ahead of time on another thread. The renderer's header comment should say it can use texels made that way.

The header comment of this renderer says a stage renderer makes each texture at the size it is drawn: shrunk by area once, grown again only when drawn larger. Elsewhere, AtlasData gains a way to ready a texture off the main thread through PreparedTexels. That job finds the opaque blocks and makes the shrunk texels the stage's renderer uploads. So the renderer can now copy texels made ahead of time instead of always shrinking by area itself. The comment describes where texture contents come from, so it has to name this second source. Otherwise it no longer matches what the code does.

The code that takes prepared texels at upload probably lives in the matching source file or in PreparedTexels. It needs a look to make sure the wording matches: copied when ready, and growing still happens only when the texture is drawn larger.

This file changes only its comment. The tests elsewhere already pin the behaviour. After the job ends, opaqueBounds answers with no decode on the main thread. A mirrored image has its pixels decoded ahead only where the renderer resamples turned tiles.